Every conversation record and every group member carries fixed-size buffers for its label, the peer's name, the group's name and the member's name, even when those are empty. These names should take memory only when present, and should still be wiped when freed.

Today `label`, `peer_name`, `group_name` and each member's `name` are read as fixed fields, through `strnlen` on the field and `name[0]` checks. `merge_members` copies exported names straight into `m.name` with `memcpy`. So every record pays for the full buffers. I plan to hold each of these as a heap string that is null when empty. A few shared helpers go next to `free_members`: a null-tolerant length, a "has text" test, a copy that cuts to the maximum in whole UTF-8 characters (stepping back over continuation bytes) and gives null for empty, and a replace that wipes and frees the old string. Readers of these fields need a non-null string, hence `text_or_empty`.

Several other places must change too. `parts_free` and `free_members` release the strings, and `member_len`, `conv_entry_len` and `export_size` measure them. In `merge_members` an exported name is its bytes up to the first zero within `p[81]`. A failed allocation in the middle of a fresh member list must not leak, so I build the list inside a temporary conversation and free it with `free_members`. Other readers and writers of these fields still need a look for null handling. Tests should pin down that empty and present names round-trip, that truncation lands on a character boundary, that existing member names survive a merge, and that the out-of-memory path cleans up.